The copy benchmark reports the longest time the window went without handling events, but only in wall-clock time. On a busy machine that figure also includes time the window thread spent waiting to be scheduled, so a large gap may be load from other processes rather than work our copy does on the UI thread. We need a second figure beside it, in its own column, that counts only the processor time the window thread used across its longest stall. That way a regression in responsiveness can be told apart from a noisy machine, and results from different machines can be compared.

Today runSingle starts a 5 ms PreciseTimer and, on each timeout, compares wall.elapsed() with lastTick to keep longestGap. After the copy it closes the interval once more and prints four fields: seconds, added peak MiB, longest gap in milliseconds, and UTF-8 bytes. The parent process runs each way in a child process, checks for exactly four fields, fills a Series array of three figures per way, and prints min and median for each.

The trouble is that longestGap is a wall measure. If the event loop is blocked by our copy, the gap grows. It also grows if the window thread is runnable but the scheduler hands the core to something else. A benchmark that runs rounds in child processes one after another, often next to a build, picks up a lot of the second kind. I want a figure that counts only what the thread itself burned between ticks, and the clean source for that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is per thread, so whatever the clipboard or other threads in the process do is left out, and the ticker lambda runs on the window thread, which is the one whose stalls matter. I am choosing that over process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage), because those would add any helper threads and blur the point. I will put it in a small helper that returns milliseconds as a double, so sub-millisecond precision survives, and include <ctime>.

In the lambda I track lastCpu and longestCpuGap next to the wall pair, seeded from the thread clock before the timer starts, and after the copy I close the final interval the same way longestGap already is. One subtlety: the two clocks are sampled at slightly different moments, so the CPU gap is not the exact CPU share of the wall gap it sits beside. The longest CPU gap may also fall in a different interval than the longest wall gap. That is acceptable. Each is a maximum in its own right, and the column header should read as the window thread's processor time, not as a fraction of the wall figure. Reading the clock twice in the lambda costs nothing worth measuring at a 5 ms period.

The output contract between child and parent has to move in step. The child prints five fields, with the CPU gap as a %.1f float placed before the byte count. The parent then has to demand five fields rather than four, widen the figures array to four series, and read the bytes from index 4. The table gets a new header column and a new min / median pair in the row format. If any of these is missed, the parent either rejects every child as failed or misreads bytes as a figure. So the field count check is the thing to get exactly right.

The header comment at the top should say what the new figure means and why it differs from the wall gap, so a reader does not mistake one for the other.

For checking: a run should show the CPU gap never exceeding the wall gap by more than rounding on an idle machine. The two should diverge when the machine is loaded. The byte column should still match what it printed before, and a mismatched field count should still stop the run with the error message.